Setup should be able to run without showing its progress window. Today the window always appears, which a silent run must not allow. The cancel confirmation should also use the program's general question mechanism rather than a separate helper, so every prompt is asked one way.

The Progress constructor registers the progress bar class and creates the IDD_PROGRESS dialog every time, so a silent run would still put a window on screen. The header already promises that a Progress with a null window keeps working, and that its calls then only serve the thread's messages. So the simplest approach is to add a show parameter that defaults to true and return early when it is false. That leaves window null. I prefer this to having callers skip constructing Progress, because they still need the message pumping. With the default, existing callers keep their current behaviour. I should check that the destructor and the other members handle a null window, which the header comment says they do.

In the dialog procedure, ConfirmCancel becomes Ask with Question::ExitSetup. I need to confirm that this question exists and carries the same wording as the old helper. The rollback tests now expect named exit codes: ExitUserCancelled for a cancel, ExitFileInUse for a held file, and ExitFailed for any other failure. A test of a silent run should pin down that no progress window appears and that the run still finishes and exits with the right code.